The source and test files follow no single layout. Some lines wrap at a narrower width than others. Some files put a binary operator at the end of a wrapped line and others at the start. Short functions are sometimes one line and sometimes spread over four. The closing namespace comment has one space in some places and two in others. Initializer tables are packed by hand, and case labels are laid out in more than one way.

I want the whole tree to follow one consistent style, applied by the formatter. That keeps future changes free of whitespace noise and stops reviewers arguing about layout.

Right now the layout in these files is whatever each author typed, so it is uneven. In the list test, the QWheelEvent construction in Wheel wraps early, leaving room on the first line. NameBand is a four-line body that just returns a rectangle. The closing `} // namespace` has a single space. The case tables in the scroll bar, BoardAtPoint and LabelCommandsReachTheirSignals tests are packed with ad hoc spacing. Other files show the same drift. One has an empty constructor body written as `{}`. Others have a `|` chain of window flags with the operator at line ends, a case label split over three lines, and an out-of-line ListTop squeezed onto one line.

The cause is that nothing enforces a style, so each edit adds its own habits. Hand-fixing is not the answer, because the drift would return with the next change. I will settle on one formatter configuration and run it over the sources and tests, so that "how should this look" has a mechanical answer.

The code suggests another way: pick the style the majority already uses and only touch the outliers. I prefer a full pass. A partial pass leaves files that reformat the next time someone saves them with the formatter on, which puts layout churn into unrelated changes. Paying for that churn once, in a change that does nothing else, keeps later history readable.

The style needs a few specific choices:
- a somewhat wider column limit, so calls like the QWheelEvent and QMouseEvent constructions and the HomePageCannotBeShown expectation lay out by the formatter's rule;
- breaking before binary operators, so the flag chain starts its continuation with `|`;
- a space inside empty braces;
- short case labels allowed on one line;
- two spaces before trailing comments, which also fixes the namespace terminators;
- short functions allowed on one line only when they are defined inside a class. That is why NameBand collapses but the out-of-class ListTop expands to a full body.

The initializer tables matter most. The formatter lines up brace-list entries into columns, so some of the case arrays will reflow into a different number of entries per row. That is fine as long as the entries stay in the same order with the same values. The continuation indent of the wrapped English strings in the message table also changes to line up under the first element inside the opening brace.

The hard rule is that no token changes, only whitespace and line breaks. I will check that the table contents are identical after reflowing, since a lost or duplicated entry there would quietly weaken a test. I also need to check that the formatter leaves comments alone. In particular, the explanatory comments in the message table and above RowsInView must still read correctly.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, which shows that the reflowed tables still drive the same cases. The other thing to confirm is that the formatter is idempotent: running it a second time over the result should change nothing. If it does, the configuration still has an unstable rule to fix before the style can be relied on.